Each frame applet's design registers are an extern std::array whose size comes from a hand-kept kRegisterCount in its tables header. That couples every consumer to the array's length and spreads the count across files. Line-scan applets already expose their registers as a span. The area applets, starting with monokromframe, should do the same, with the count checked at compile time next to where the rows are joined.

Today monokromframe defines a namespace-scope `const std::array<RegisterRow, kRegisterCount> registerRows` built by joinRegisterRows from the area buffer, gray LUT content, trigger reset, applet property and area trigger runs. The type carries kRegisterCount, so the header has to declare it, and any caller sees a fixed-size array. The line-scan applets already hand out `std::span<const RegisterRow>` from a function. The trikromframe header is dropping kRegisterCount in favour of a function declaration, and monokromframe's header probably needs the same edit.

I'll turn it into a function that holds the joined rows in a function-local static constexpr and returns them as a span. The order of the joined runs stays exactly as it is. The length no longer appears in a declared type, so I pin it with a static_assert of 146 on the joined result. If any run joined here grows, this file then fails to compile. Callers change from `registerRows` to `registerRows()`, as mosaikframe's form() already does, and monokromframe's form() probably needs the same look. Since joinRegisterRows is now used in a constexpr, it must be constexpr-evaluable, which its use in the other frame applets suggests it is. A test should confirm the span's order and size match the previous array.